The paper editor's field limits live in several places that must agree but are kept apart by hand. The spin-arrow stops, the width and length range labels, and the save-time validation each carry their own copy of the minimum and maximum for width, length, gap, margins and mark sizes, in millimetres and separately in inches. String resources and dialog results are bare numbers. The request-to-setup translation is written out twice. I want one definition of each limit, named resource and result identifiers, and the editor built straight from the request, with no visible change in behaviour.

Today the model's constructor fills `values_` with literal arrow bounds: 11.9 to the profile width for width, 6.0 to 1000.0 for length, 2.0 minima for gap and mark width, and −1000.0 for mark offset. It then builds the width range label from the strings "11.9" and the formatted profile maximum. `LengthRangeText` picks "12.7" or "6.0" by kind. The validator keeps its own thousandths: 11900 or 470 for width, 12700/6000 or 500/240 for length, 2000 or 80 for gap and mark width. Nothing ties these copies together, so changing one limit means finding every copy. The inch figures are hand-rounded versions of the millimetre ones.

I'll put the limits in one table keyed by an `EditorField`. It gives hundredths of a millimetre per field and reads the profile for the width and side-margin maxima. The model, the range labels and `CheckPaper` will all read it. A `value` lambda builds each `ValueControl` through `LimitMm`. A single `RangeLabel(field)` replaces both label builders, and `LengthRangeText` just chooses `BlackMarkLength` or `Length`. I could keep the millimetre strings and convert them with `MmTextToInchText`, as the labels do now. But the validator needs integers, so the table stores numbers, and `LimitText` and `LimitThousandths` render them. `RangeLabel` applies `ToLocaleDecimal` to the whole bracketed text rather than to each number. That is probably harmless, since only the numbers carry a decimal point.

The risky edge is inches. The validator's inch width maximum came from `profile.nMaxWidthInch100`, not from the millimetre figure. Deriving it from millimetres could differ by a hundredth. I need to compare the two for each model profile, or let the table take the inch value from the profile. The derived minima must still land on 470, 240, 500 and 80, so the rounding to two inch decimals has to match the old label conversion. Mark offset's negative minimum must survive the table's units. The gap now also gets a maximum in the validator, `maxGap`. I still need to check it is wired into the gap check, so the arrows and the check agree.

The other cleanups follow. Bare string ids become `resource::string` names: 201/202 for the titles, 2000–2002 for kind names, 1102 for install failure, 1108, 1106, 1209 and 1201 in the validator. Result codes 0, 1 and 10 become `kEditorResultNone`, `kEditorResultAdd` and `kEditorResultReplace`, and `SaveOutcome::result` becomes `PaperEditorResult`. `PaperEditorSetup` and `PaperEditorSetupFor` go away. The model takes the `PaperEditorRequest` itself, which must now carry `settings`, `selectedIndex`, `bOkAtStart`, `bListFull` and `driverFolder` under those names. `mode` becomes the enum. The command-line runner's `Run` drops its duplicated copy. It takes the work record and list as separate arguments and reads `request.settings.bInch`.

`FirstFreePaperSize` currently scans ids 513 through 612 against the clamped count of stored slots and falls back to `current`. That search belongs to `PaperList`, so it moves there as `LowestFreePaperSize` returning an optional, and the model keeps the fallback with `value_or(current)`. The new method must keep the clamp of `count` to `kCapacity`.

Tests should pin each field's arrow bounds, and both range labels in millimetres and inches with a comma separator. They should also pin the validator's thresholds at exactly the old values, including the profile-derived width maximum in inches. The lowest free paper size with gaps, with a full range, and with an out-of-range count belongs in the tests too. So do the save results for add, replace and a refused save.